The correlation code still carries names that are hard to follow. The entry point is called Load_Correl, and the grids are Gridanal and GridCorr. Its includes point at a "views" directory, and headers such as the number formatter, the free-format reader and the dialogs now belong in other places. Elsewhere in the workspace, controls and grids are being given descriptive names. I want the correlation module to match: readable function and parameter names, the header and its comments updated to fit, and includes pointing where those headers now live. The correlation output itself must not change in any way.

Right now this file exposes Load_Correl. It reads the analysis grid through tab.Gridanal, collects the numeric columns into st.CorrelColumns, and leaves out any past the limit with a message. Then buildCorrelationGrid fills GridCorr. It writes the column titles along row 0 and column 0, writes each computed r as "0.##0", and colours the cell through bandOf. A pair marked CorrelUndefined is skipped, so its cell stays empty. The includes pull free_format.h and number_format.h from "views/".

The reason for touching it is naming and layout, not behaviour. The view struct's member is being renamed to analysisGrid, and other files are moving too. Workspace members like Command13 and Combo1 become analyseButton and firstSortChoice. calcExtraVals becomes addPredictedColumns. The number formatter and dialogs move under "controls/", and the free-format header moves under "files/". If this file keeps tab.Gridanal or the old include paths, it won't compile. So I rename Load_Correl to loadCorrelations and the parameters to analysisGrid and correlationGrid. I change the includes to files/free_format.h and controls/number_format.h. I could keep the old function name as a forwarding alias, but that just keeps the inconsistency alive. The function has few callers, so I'll update them directly.

Every call to formatPattern, bandOf, setBackground and the CorrelDefined lookup stays exactly as it is. Only identifiers change. In the header I rename the declarations and fix the comments that mention GridCorr and Load_Correl. Its dialogs include moves to controls/dialogs.h. The orchestration code that calls Load_Correl probably needs updating, and I still need to find and fix every caller. I also need to check that AnalysisView really now has analysisGrid and not some other spelling.

Existing tests on the correlation output should keep passing with only the call names updated. A test should still pin that titles land in both row 0 and column 0. It should check that a CorrelUndefined pair leaves an empty, uncoloured cell. It should also check that r is formatted "0.##0" with its colour band. That confirms the rename changed nothing observable.